Reading numeric and date fields is being made faster, so the readers now scan raw record bytes and test eight date digits at once instead of trimming text first. Existing tests check only hand-picked number texts and do not show that the faster paths still agree with the general parser. They are needed to prove that for any mix of blanks, NULs, signs, points, digits and stray characters, in any field width, a number reads as the general parser reads it, or 0. A date must read as its digits say, and anything that is not a real calendar day must read as the empty date.

The number path now hands the untrimmed field bytes to `plainDecimal`. It skips leading blanks, takes an optional minus, then up to 15 digits with a point anywhere, then trailing blanks, and reports success or failure with a flag. When it fails, `parseNumber` trims the text, drops one leading plus (retrying `plainDecimal` unless a blank follows it), and falls back to `from_chars`, which gives 0 on garbage. The date path tests an 8-byte little-endian word at once, requiring every byte's high half to be 3 and its low half to be at most 9. Both are easy to get subtly wrong: a NUL treated differently from a space, a plus followed by blanks, more than 15 digits, or a read that runs past the field.

A handful of fixed cases would not reach those corners, so for numbers I want a seeded random test. I write down the reference exactly as the general reader behaves. It strips spaces and NULs from both ends, drops one plus, calls `from_chars`, and uses 0 on error. The decoder's result must match that bit for bit, because comparing with `bit_cast` separates -0 from 0, which a "-000" text produces. I generate texts over widths 1 to 20 so that fields both shorter and longer than the 15-digit limit appear. Half the time the characters come from an alphabet of blanks, NUL, digits, point, minus, plus and e. The other half they are pure digits, so valid numbers are common. Some get a point forced in and some a leading minus. The digits sit in a random span, leaving blanks on either side.

To catch reads beyond the field, I fill the rest of the record with '7'. Any overrun would then pull in a digit and change the value. A second character field after the number makes sure there are bytes after it. The test only asserts that the result is a double equal to the reference. It does not care which path produced it.

Dates need targeted cases, because the word trick has specific weak bytes. ':' and '/' sit right next to the digits: ':' shares the high half 3 but its low half is above 9, and '/' has a high half of 2. Space, '-' and '+' also fall outside the digit range, and 'x' covers plain letters. For the calendar I check 2000-02-29 (a leap day), 1900-02-29 (not one), month 13, day 00, year 0000, and the extremes 0001-01-01 and 9999-12-31. Invalid texts must give `Date{0}`. Valid ones must equal `rt::dayNumber` of their parts.

The production changes to the codec go with these tests. Both tests use `layoutFor`, `RecordCodec`, `FieldValue`, `Date` and `rt::dayNumber`, so nothing else in this file has to change.